The Mandelbrot view (its shift and zoom rate) is read from a note and written back only in double precision. Deep zooms need more digits than a double holds, so saving a note and reading it again moves the view. I want the view read with every digit the note's text holds and written with enough digits to read back the same value, in extended precision. This must not depend on the application's locale. A value that is an ordinary double should still be saved as the same "%.32g" text as today, so existing notes and saved output stay the same.

Today ToDouble finds the longest prefix of the form sign, digits, optional fraction and optional exponent, with at least one mantissa digit. It copies that prefix without its sign into a byte buffer and converts it with strtod_l in a "C" locale that is created once in a function-local static. When there is no mantissa digit it returns 0, and the sign is applied to the result afterwards. The Mandelbrot item reads its view through the store's double getters and saves it with QString::asprintf("%.32g") of doubles, so precision beyond a double never survives a round trip.

To read in extended precision I need the same prefix rules, with only the final conversion different. So I move the scan into a NumberPrefix helper in an anonymous namespace. It fills the buffer, reports the sign, and returns false when there is no mantissa digit. ToDouble keeps its behaviour: 0 for no number, the "C" locale conversion, and the sign applied afterwards. ToLongDouble does the same with strtold_l. The static "C" locale moves into a small CLocale function so that both conversions and the formatter share one locale object. Copying the scanner into a second function would be shorter to write, but the two readers could then drift apart on what counts as a number.

For writing, QString::asprintf is not usable because Qt's formatting goes through double and would drop the extra bits. The C library's snprintf with "%.32Lg" keeps them. It follows the current locale for the decimal point, though, so I switch the calling thread to the "C" locale with uselocale and restore the previous locale right after. That change affects only this thread. The 64-byte buffer is ample for 32 significant digits plus sign, point and exponent. For a value that is exactly a double, "%.32Lg" gives the same digits as "%.32g", so existing saved text does not change.

Elsewhere the header declares the two new functions. MandelbrotPicture's Parameters fields become long double, and the NaN-tolerant comparison in operator== moves to long double too. ReadSection takes the raw text through GetListText and GetText and parses it with ToLongDouble. Save formats with FormatExtended. Test rows need long double literals such as 2.5e-308L and 1e-9L, or the expected values would be rounded to double.

Tests should pin down several things. A value with more digits than a double holds should survive FormatExtended followed by ToLongDouble unchanged. The saved text for double-valued parameters should still match "%.32g" of the double, as the save test compares. Parsing and formatting should give the same result under a locale whose decimal separator is a comma. The existing ToDouble cases, including the zero result for text with no mantissa digit, need to keep passing.